Loading MOSS weights today widens every half-precision tensor to float32. That doubles the memory held by the large weights, which matrix products could read directly in half precision just as fast. Half-precision weights that only feed products should stay as stored, and the network should still compute in float32 everywhere else.

Right now LoadMossWeights passes everything LoadSafetensors returns through qwen3_asr::WidenHalfPrecision. The comment gives the reason: this CPU runs float32 products in BLAS and half-precision products in scalar code. The products can now read half-precision weights as fast as their float32 widening. Widening those matrices therefore only costs memory. I'll call qwen3_asr::WidenAllButProductWeights instead. It keeps the weights that only products read in half precision and widens the rest, so norms, biases and the like still compute in float32. It needs the model config to know which weights are product weights, so LoadMossWeights takes a const nlohmann::json& config and the header includes nlohmann/json.hpp.

Dropping "lm_head.weight" and reordering the conv kernels under "model.whisper_encoder.conv" stay the same. The conv reorder has to work whether or not those kernels were widened. Every caller of LoadMossWeights has to pass the config, and bench/moss_bench.cpp probably needs updating too. A test should check that product weights keep their stored dtype, that everything else comes out float32, and that the output still matches the fully widened model within tolerance.